The held-folder cache keeps its open folders as raw integer file descriptors. Its lookup answers -1 for "not held", it takes a parent as an int, and it closes each descriptor by hand when an entry is evicted or everything is dropped. That ties the cache and its callers to POSIX descriptors, so it cannot serve a Windows build, where folders are opened as system handles. The folder helpers that create files and folders inside an open folder have the same problem. The cache should work with one folder type that both platforms share, and Linux behaviour should stay the same.

Right now FolderHandles stores each held folder as a plain int in Held. find returns that int or -1, and hold takes an int parent, treating anything below zero as "open by whole path below the root". drop and dropAll call close on each descriptor before erasing the list and map entries. The constructor wraps the root folder in a FileDescriptor only long enough to fstat it. The helpers that make a folder or create a file with a length inside an open folder also take an int. All of this assumes POSIX, and the Windows side needs a handle type.

I want a FolderHandle type that owns the platform's folder and closes itself. Held will store one by value, find will return a const FolderHandle* (null meaning not held), and hold will take a const FolderHandle* parent. I considered returning the handle by value or as a duplicated descriptor, but that means copying or reopening on every lookup. A pointer into the list is cheap. Because list nodes never move when other nodes are spliced or erased, the pointer stays valid until an eviction or a dropAll, and the header comment should say it is "valid until the next call". Since the handle owns its resource, drop and dropAll no longer close anything themselves. Erasing the list node releases it. The path string and the map key that views it behave as before.

In hold, the openat branch wraps its raw result in a FolderHandle, and the other branch takes openFolderBelow's result directly. FolderHandle probably needs to be movable, because the entry is moved into the list by push_front. The raw inotify calls still use get(). In the header, the inotify members, the stat-based root identity and the watch helpers go behind #ifndef _WIN32, and sys/types.h moves there too. makeFolderAt and createFileWithLengthAt change to take a const FolderHandle&. Callers that tested for -1 have to switch to null checks; I still need to look at which callers those are.

Tests should check four things. find returns null for a path that was never held and for any path after something held has moved. A held child opened through a held parent is found again. Eviction at capacity removes the least recently used entry. Repeated hold and drop cycles leave no descriptors open.